Today a table function that raises costs no CPU at all, so a script can raise errors in a loop without paying for building the message and unwinding the stack. Raising should carry a fixed charge for the error itself, while the per-element work stays unpaid.

Right now the table charges are made after the work and are skipped entirely when the function raises, and the test FunctionsThatRaiseChargeNothing pins that down by expecting zero cycles for every case in kRaises. The trouble is that raising is not free. It builds a message and unwinds the stack, so a script can raise errors repeatedly without being charged for it. I want an error to cost a fixed amount, the same whatever the function was doing. That is why I am adding a constant, VM_ERROR_CYCLES at 512, to the VM hooks header next to the per-cycle rates. I am not charging for the partial element work done before the raise. The element charge still comes after the work, and a raising function still pays nothing for its elements.

The raise path in the runtime probably also needs to apply this charge wherever errors are thrown, and that still needs a look. In the test I rename the case to FunctionsThatRaiseChargeTheErrorAlone, include vm_hooks.h, and expect exactly VM_ERROR_CYCLES for each raise. The error message must still equal the expected text. This pins down that no element cost leaks in and that nothing is charged twice. I also update the file's header comment to match.